In the host-recovery tests, the fake dialogs record a yes/no question as an ordinary message and only count how many questions were asked. A test that checks what the user was told first has to delete the question from the message list, and a test that checks what was asked has to read it from there too. This is fragile and hides intent. Questions should be recorded apart from messages, keeping their text. Then each kind can be checked directly, and message checks see only real messages.

Today `dialogs.questions` is a plain count, and the text of each question ends up in `dialogs.messages` next to the real notices. So `TheHostComesFromAHeaderReceivedAsAnEsp` erases the first message as "the question" before checking anything. `OnlyTheHostsRecoveryIsTakenWithoutAQuestion` reads the question text from `messages.front()` and erases it before asserting that exactly one message remains. Both depend on the question landing first in the list, which is an accident of ordering rather than the behaviour under test.

I want the fake to keep questions in their own container, each with a `.text` like a message, and stop copying them into `messages`. The tests then ask `questions.size()` and compare against unsigned literals such as `1u` and `r.asked ? 1u : 0u`, because the count is now a size. The asked text is read from `questions.front().text`, and the erase calls go away. With questions out of the list, `ASSERT_EQ(dlg.messages.size(), 1u)` counts only genuine notices. When no question is asked, the messages hold no stray entry.

Other users of the fake still need to follow. The card-registration tests reset with `questions.clear()` and read `questions.at(0).text`. The playthrough tests check `questions.size()` or `questions.empty()`. The fake's `askYesNo` itself has to record into the new container, and that needs a look. Where a loop reuses one dialogs object across rows, the questions need clearing alongside the messages if a row asserts on the count. In the header-via-esp loop only the host name and summary are checked, so leaving them alone there is probably fine.